The arena benchmark no longer matches the arena it measures. The scene now takes named selection and movement methods instead of bare integers. It also drives robots and targets from one clock of its own, so robots and targets no longer run their own timers. The benchmark still builds the scene with integer codes, stops per-item clocks, and steps robots and checks targets through the old per-item calls and intervals. It needs to build and run again and time the same work as before. Its "literal" arena should stay the plain approach: robots and targets that ask the graphics toolkit by shape what they touch.

Today the benchmark has two arenas. OurArena wraps an ArenaScene built with the integer codes 1, 1 for selection and movement. It puts the scene on a manual clock and steps it by ArenaRobot::TickInterval. LiteralArena builds its own QGraphicsScene with the map picture scaled in. It makes plain ArenaRobot and GoalTarget items, turns off each item's timer through setClockRunning(false) and the quietTarget helper, and steps by hand. Every step it calls moveStep on each robot. Every GoalTarget::CheckInterval it checks the linked targets and then the anchor. The robotStep benchmark, simulatedMinute and printStepAgreement also call moveStep and use the robot's tick interval.

The arena now owns the time. ArenaScene runs a single precise timer at ArenaScene::StepInterval. Every step it calls step() on each robot. Every ArenaScene::TickInterval worth of steps it checks linked targets before their anchor and then ticks. Robots and targets have no timers of their own, so there is nothing to switch off. The constructor takes SelectionMethod and MovementMethod values. So this file has to follow: SelectionMethod::Click and MovementMethod::Formation in place of 1, 1. StepInterval replaces the robot's tick interval. step() replaces moveStep(). The scene's TickInterval replaces the target's check interval in LiteralArena's hand-driven loop. The setClockRunning calls and quietTarget go away. I keep the linked-before-anchor order in LiteralArena so its step matches what the scene does in stepClock.

The second point is what "literal" should mean. LiteralArena exists as the straightforward baseline. If it uses the stock ArenaRobot and GoalTarget, it shares whatever overlap test those classes use, and the comparison says little about collision. I'd rather give it small subclasses that ask the toolkit directly. A robot counts as blocked by anything it intersects by shape that is not a target. A target counts as overlapped when any robot intersects it by shape. This needs isBlocked to be a public virtual and robotOverlaps a protected virtual on the base classes. I still need to check that they are declared that way, and adjust them if not. I prefer subclassing to adding a mode flag to the real classes, because the baseline then stays inside the benchmark and the production classes carry nothing for it.

There are edge cases in the shape test. The map item is a scene item, so the robot's disc meeting the wall pixels through the picture's shape is exactly the blocking we want. Other robots block too, and targets never do, which matches the filter on GoalTarget::Type. On the target side, only ArenaRobot::Type counts, so a ShapeRobot must still report that type. It inherits it, so it does. For the tick check, elapsed % ArenaScene::TickInterval only lines up with the scene's own count if TickInterval is a whole multiple of StepInterval. The scene already assumes that when it divides one by the other.

Other places move along with this file. The companion box-selection benchmark needs the same enum arguments. Its coarse crossing run should stop the arena's clock and advance it from a 50 ms QTimer rather than reconnect a robot's slot. The scene tests need the new constructor arguments, a renamed manual-clock test, since only one real timer is left to stop, and a check that real and stepped clocks write the same log lines.

For verification, printStepAgreement is the thing to watch. Our robot and the shape-testing literal robot are placed and sent identically and stepped once. Any difference in isMoving or end position shows the two collision paths disagree, so the differing count should be zero. simulatedMinute should still cover sixty seconds, now computed as 60 * 1000 / StepInterval steps, and the blocked counter in robotStep should stay comparable between the two arenas.